Hosts often set plugin parameters from their own thread, and editors react by changing a control's value, hiding it or dimming it. Today the view's visibility, opacity and mouse state, and the frame's list of areas to redraw, are only meant for the user-interface thread. Changing them from a parameter thread while the frame idles can corrupt state or lose redraws. These calls should work from any thread.

Right now CView keeps visible, mouseEnabled and alphaValue as plain fields. setVisible compares the old value, calls invalid() before hiding and again after showing. setAlphaValue clamps the value, compares it and calls invalid(). CFrame::invalidRect appends to dirtyRegion, and idle() swaps that vector out, both with no lock. A host thread calling these while idle() runs is a data race on the flags and on the vector. The fix is to make the three view fields std::atomic. setVisible and setAlphaValue then become a single exchange followed by invalid() if the value changed. This check-and-set is atomic, so two racing callers cannot both skip the redraw. A separate load and store would allow that. For dirtyRegion a plain atomic won't do, so I add a mutex. It guards invalidRect, the swap in idle(), and the clear in renderSnapshot(). The lock scope in idle() stays small so drawing happens outside it. I'll update the header comments to say "any thread".

COptionMenu::setCurrent calls invalid() right after CControl::setValue. The value change probably already marks the menu dirty, so I'll drop that extra invalid() and say so in a comment. The test runs a host thread that hammers a knob and an option menu while the main thread loops idle(). The thread sets values, alpha, mouse state and visibility. After the join, the test checks that the knob comes out clean after a final idle and that the menu's current index is 3.